Picture loading currently trusts whatever a file's header claims. A tiny PNG that announces a 2 GB text chunk, or 50000 × 50000 pixels, is handed straight to the decoder, which can stall or exhaust memory. The viewer then fails with only a vague "Imagen no válida". Such files should be refused up front, with a plain Spanish reason shown to the user. Keeping the working copy must still succeed, just without a thumbnail. Separately, saving the kept copy or its thumbnail must never write through a symbolic link already sitting at the destination name, and must leave a real file there.

Today FrmImgNew::Cargar and AsignarFoto each build a QImageReader with auto-transform on and call read(). The only outcome they report is a null image. The decoder gets no prior check of what the file claims. A PNG whose tEXt chunk length says 0x7FFFFFF0 while the file holds only a couple hundred bytes, or whose IHDR says 50000 × 50000, reaches the reader as is. Writing works the same way: GuardarCopiaDeTrabajo calls QImage::save on its TMP_ path, and the thumbnail path probably does too. Both open the destination by name, so a link planted there sends the bytes to whatever file it points at.

I want one reading routine, LeerImagen(ruta, &motivo), that every caller shares. It inspects the declared sizes before decoding, returns a null image with a short reason when they don't add up, and otherwise reads normally. The reasons become testable strings: "el archivo declara más datos de los que tiene" and "la imagen declara 50000 x 50000 puntos". I prefer this over adding the same guard at each QImageReader call site, because the viewer, AsignarFoto and the thumbnail step would drift apart. The viewer's ErrorVB 481 message gets the reason in parentheses after the path, and AsignarFoto appends it after "Imagen no válida: ". For writes, a GuardarImagenSinEnlaces helper in a new EscrituraSegura header should replace a link at the destination with a real file rather than writing through it. GuardarCopiaDeTrabajo then uses it and rereads the copy with LeerImagen.

This file pins the behaviour down. I need real PNG bytes, so I add small helpers. Crc32 uses the standard reflected polynomial. Trozo builds a chunk with a big-endian length that can be overridden, and Png writes the signature plus an IHDR for 8-bit RGB. That needs <QtEndian>. The CRC must be correct, so the rejection comes from the declared length and not from a checksum mismatch. The oversized case uses a genuinely tiny zlib IDAT plus IEND, so the only fault is the pixel count.

For each hostile file the test checks three things. LeerImagen returns null with exactly the expected reason. GenerarMiniatura still returns true and keeps the copy but writes no thumbs5/h.bmp. FrmImgNew::Cargar raises exactly one dialog whose text contains the reason, answered with vbIgnore through the scripted dialog fixture. A normal 30 × 20 picture must still read at its true size, so a too-strict check can't pass unnoticed.

The link test plants two victim files holding known bytes. It links IMAGENES/f.png to one and IMAGENES/thumbs5/f.bmp to the other, then generates a thumbnail named "f" from a 50 × 40 source. Both victims must keep their bytes, neither destination may still be a link, and both destinations must decode at 50 × 40. At that size no shrinking happens against the 1100 × 950 bounds, so the size check is exact. QFile::link must succeed for the test to mean anything, hence the ASSERT.

Nearby, the send form's timestamp has to change to zero-padded yyyyMMddHHmmss. Unpadded stamps can collide, so two moments could share a kept copy or a thumbnail name, and the WhatsApp tests' expected names shift to match. The phone number there also needs to be encoded rather than pasted into the query. Those belong to their own test file. Here I stay with reading and thumbnails.